The preset bank is tied directly to the Windows registry and to the VST effect class. It opens its own registry key and change event, queries registry values by hand in the import and export code, and reads parameters and the effect name through AudioEffectX. Because of this, the bank cannot be built or exercised without a live registry and a real VST host object, and every registry detail is scattered through its methods. The bank should behave exactly as it does now for users, but its storage and its effect should be things that can be replaced, so the preset logic can be tested on its own.

Right now KelPresetBank keeps a ui::RegistryKey for the user presets and a ui::KernelHandle for the change event. The constructor creates the event with CreateEventA, and needsRefresh polls it with WaitForSingleObject. The archive code calls RegQueryValueExA and RegSetValueExA directly and checks REG_BINARY and the length itself. A private holdsBinaryValue helper answers "is there already a preset by this name". The header also defines the two registry key paths as constants. On the effect side, the bank holds a shell::AudioEffectX pointer and calls getParameter, setProgram and getEffectName on it. So the bank depends on two concrete things, storage and the VST object, and neither can be swapped out.

I want the bank to use a narrow storage interface, UserPresetStore, held in a std::unique_ptr. It needs an isOpen check, a changed poll, holdsPreset, and readPreset and writePreset, plus whatever refresh and the slot code already need. The registry version goes behind makeUserPresetStore in its own registry_preset_store file. That is where the key paths and the event handling belong, so the constants come out of this header. I am adding a second constructor that takes the store. The old one delegates to it with the platform store, so KelPropPage can keep calling new KelPresetBank(description) unchanged.

I considered wrapping the registry calls in static helpers inside the bank. That would tidy the code but still leave it untestable. An injected object is the smallest thing that lets a test supply a fake store.

For the effect, setEffect now takes a model::EffectLink. AEffGUIEditor owns a shell::VstEffectLink that wraps the AudioEffectX and exposes it through link(), and KelPropPage passes &link(). The calls become parameter, selectProgram and effectName. The old effectName copied getEffectName into a buffer and fell back to plugin.effectName when that call failed. Now an empty string means "unknown", so an empty name falls back too. That is a small change in meaning, and I am fine with it.

There are a few edge cases. The old !presetKey checks in getPresetName, storeSlot and importPresets become !store->isOpen(). That assumes the store pointer is never null. I should make sure makeUserPresetStore always returns an object, even when the key cannot be opened, rather than nullptr. Export used to reject a value that was not REG_BINARY or had the wrong length. readPreset is given the expected size, and the caller still checks data.size() against recordSize, so a short or wrong value still ends the export. ArchiveImport::RegistryError is renamed StoreError and still leads to kImportError. Declaration order also matters: the store is declared where the key and event were. The destructor saves the quick slots before the member is destroyed, so the store still exists while the slots are written. I should check that saveQuickSlots, which writes the P1 to P4 names, now goes through the store, or decide whether it stays in the registry. The slotNamesRead comment still says "registry".

Other work follows from this. The registry store needs its event reset and change-notification logic moved over intact. The kel_preset_bank.cpp refresh and slot code need the same replacement, and the includes change: shell/audio_effect_x.h is dropped here in favour of effect_link.h and user_preset_store.h.

A test should build the bank with a fake store and a fake EffectLink. It should check that store->changed() triggers a refresh, that a closed store makes getPresetName and storeSlot fail, and that import asks before replacing a name the store already holds. It should also check that a failed writePreset gives the import error, and that an empty effect name falls back to the description's name.